The plugin's editor code needs more from our small Windows GUI library than it offers today. It can only draw text centred in one default font, and it has no way to nest views, pop up a menu of choices, or let the user type a value. The editor's frame and display code need popup option menus with separators, submenus and checkmarks, in-place text fields, views grouped inside containers with their own coordinates, simple lines, and text drawn at a chosen size, face and alignment. The library should offer these, following the familiar VSTGUI names and behaviour, so that code written against that interface builds and works unchanged.

Right now CDrawContext keeps fill, frame and font colours and can fill a rectangle, frame one, and draw a string. That string is always centred, in whatever font the device context already holds. CView knows its size, its frame, its dirty flag and whether it takes the mouse. CFrame keeps a flat vector of views over a back buffer. There is nothing to hold views inside another view, and there is no popup or edit control. The editor code now calls setFont with a size and face and passes an alignment to drawString, and AFrame wants to add an option menu to its host frame and call the menu's mouse to open it. None of this compiles against the current header.

For text, I'll give the context a font slot. setFont builds an Arial font of the requested pixel size. When no size is given it falls back to a default for each numbered font, and it applies the face bits for bold, italic and underline. It swaps the font into the DC and keeps the original so the destructor can put that back and delete ours. drawString takes an opaque flag and a horizontal alignment, and it defaults to centred so the calls that exist today behave as they do now. I'll also add moveTo and lineTo with a remembered pen, drawn one pixel wide in the frame colour.

For nesting, a CViewContainer holds views in its own coordinates. I would rather not have every child add its parent's corner when it draws, so the context carries an offset and setOffset moves the viewport origin. getMouseLocation has to subtract that offset so children get the pointer in their own space. Each view gets a parentView pointer, and frameOffset sums the corners up the chain for the code that still needs frame coordinates. The container takes the frame's ownership rules: add holds a view once, and remove with forget releases it. It forwards mouse, wheel and keys to the topmost child under the point, and it counts as dirty while any child is.

For COptionMenu I'll build a native HMENU rather than draw a menu view of my own. A tracked popup handles keyboard, columns and submenus for me, and it returns only when the user chooses or cancels. build fills a table of (menu, index) pairs so that a command id maps back to the submenu that owns it. The chosen position becomes that menu's value and goes to that menu's own listener. lastResult is -1 on cancel, and getLastItemMenu reports the menu that holds the choice. A "-" entry is a separator. Inserting at an index rather than appending must be supported, and addEntry returns false when the menu is full. Submenus are remembered once and forgotten in the destructor. Because tracking is modal and may run the editor's idle, AFrame has to raise mouseLoop before handling the press.

CTextEdit opens a child EDIT window over itself and subclasses it through editProc and previousProc. Enter or losing focus keeps the text and tells the listener, and Escape restores the old text. It needs the frame's HWND, hence the friendship with CFrame. A closing flag stops looseFocus from running again when destroying the window fires its own focus loss. removed must close an open field, and setText keeps at most 255 characters.

Tests should pin down a few things. Left, right and centre alignment should land where expected. With an offset set, drawing and getMouseLocation should stay consistent. Hit testing inside a container should use container coordinates. A submenu choice should be reported through the submenu's listener and through getLastItemMenu. Cancelling should give -1. Text longer than 255 characters should be cut. Escape should leave the earlier text in place.